Streaming a sound file that is cut short or damaged past its start currently fails partway, after frames have already been delivered. AudioFile::Load instead keeps the sound up to the break. The streaming reader should behave the same way, failing only when nothing decodes at all.

Today SoundFileReader::Read returns -1 in two cases: when sf_error reports anything, or when a short read leaves mRead below the header's frame count. A slightly truncated file therefore plays for a while and then aborts with an error. I want the sound simply to end at the last decoded frame. A read error sets a sticky mBroken flag, and later calls skip sf_readf_double and return 0 instead of retrying a decoder that has already failed. The error remains only for a read made while mRead is still 0 that gets fewer frames than asked, when the header promises some (mInfo.frames != 0) or the read broke. The message loses its frame number, since that number would always be 0.

Open must reset mRead and mBroken so a reused reader starts clean. Tests should pin down several cases. A truncated file yields its decoded frames and then 0 with no error. A file that breaks before its first frame, while its header promises frames, returns -1. A header-only file reporting zero frames reads 0 with no error. Reopening a reader clears the broken state.